Every gear texture generator repeats the same hand-written code to paint a round wheel face: working out the pixel square from the UV rect, the centre and radius, looping over a margin around it, clipping to an allowed region, and computing distance and angle for each pixel. Only the colour rules actually differ. This copy-paste makes each file harder to read and means any fix to the circle maths has to be made in several places. I'd like that shared scaffolding in one place so each wheel painter keeps only its own look. The generated textures must stay pixel-for-pixel identical.

Right now PaintWheel in this file turns the UV rect into pixels itself. It scales r.u0 and r.v0 by 512 to get the top-left corner and (r.u1 - r.u0) * 512 for the size. From that it gets the centre and radius, then loops over the square grown by 3 pixels on each side. Any pixel outside 0..512 on either axis is skipped. For each remaining pixel it measures the offset from the pixel centre (x + 0.5), the normalised distance d and the angle, then picks a colour by Face. It adds six hub bolts at 0.16 of the radius with a 0.03 radius, mixes in Fbm grime, applies a Hash01 shade and writes the result with c->At.

The other gear texture files carry almost the same block. They differ only in the margin (2 or 4 instead of 3), the clip region (for example y limited to 128..256 or 128..384), and the colour rules. That duplication is the whole problem. The geometry is fiddly enough that one copy could drift from the others, and the per-face colour logic is buried under setup code.

My plan is a shared PaintRoundFace that takes the canvas, the rect, the texture size, the margin and a clip rectangle. It does the loop and the clipping, and for each pixel it calls a lambda with a FacePoint. That point carries x, y, dx, dy, d, ang and rad, plus a Near(angle, dist, radius) helper. Near covers the repeated "hypot(dx - cos(a)*dist*rad, dy - sin(a)*dist*rad) < radius*rad" tests used for bolts and lightening holes. The lambda returns the colour, and the helper writes it.

I could instead pull out only the geometry as a small struct and leave each file's loop in place. That still repeats the loop, the bounds and the clip test in every painter, which is where the mistakes would creep in. A callback keeps each painter's colour rules local and readable, captured by reference as they are now. Passing the clip region as a rectangle, not hard-coding 512, covers the files that restrict y to a band. Because the helper runs per pixel, it probably should take the callable as a template parameter rather than through std::function, but I'll check how it ends up declared.

The details have to match exactly, or the textures shift. The clip must keep its current meaning: lower bounds inclusive, upper bounds exclusive (x >= 512 is skipped). The margin must still extend the loop on both sides. The pixel centre offset must stay +0.5. Near must compare with strict less-than against radius times rad. Grime and shade use the integer pixel coordinates, so p.x and p.y should stay integers and give the same Fbm and Hash01 inputs. One file's version never used the angle. Computing it in the helper anyway changes no output, though it costs an atan2 per pixel. The graded bolts there need the raw distance, not a yes/no test, so that painter will keep using p.dx, p.dy and p.rad directly. Where the helper lives, probably a shared header all these texture files include, still needs a look.

For testing, the key property is pixel-identical output. I would render GearTexture for every affected file before and after, then compare the canvases byte for byte or by hash. That comparison should include the edge pixels inside the margin and the rows at the clip boundaries. A small direct test of the helper could check that it never writes outside the clip rectangle, and that Near agrees with the explicit hypot expression for a handful of points.